The dialogs' form widgets (line edits, combos, check boxes, labels, buttons, tab widget) are public data members, mainly so the UI tests can reach into them directly. Because of that, the dialogs' public interfaces are cluttered with layout internals, and any field rename or regrouping becomes an API change that ripples through the tests. These widgets should be private implementation details. Tests should still be able to drive and inspect the same fields without relying on member access. They must keep checking the same texts, states and behaviours as today.

At the moment, ItemEditor declares tabs, every "Alapadatok" field (edCikkszam, edNev, cbKategoria, cbMert, edDb, lbSzallito, btnSzallito and the rest), the "Kép" labels and buttons, and the "Pénztárgép" fields all in its public section. The item UI tests use them directly: e.edCikkszam->setText, e.tabs->tabText, e.btnKepValaszt->click and so on. The pickers are used the same way. The tests read w.hintPanel, w.orderLabel and w.rbKereso directly, and ItemFilterDialog's chNemNulla is read the same way. PartnerEditor, PartnerPicker and DocumentEditor are used the same way in their own tests.

I want to move those widgets into the private section. For ItemEditor that means everything except kep, okButtons and cancelButtons, plus the public methods such as codeLeft, deletePicture and showPicture. Those stay public because tests and callers use them as real entry points. Once the widgets are private, the tests no longer compile, so they need another way to reach the widgets.

One option is a friend declaration for the test fixture, or public getters per field. Both would keep the coupling I am trying to remove, and getters would bloat the headers with dozens of one-line accessors. The option that needs nothing from the production classes is to look widgets up through Qt's object tree by objectName, which QObject::findChild already supports. So I use a small test-support template, testsupport::child<T>(parent, "name"), which finds a typed child by name. It should fail loudly if nothing matches, because a silent null would only surface later as a crash. The cost is that each widget must have an objectName equal to its old member name. I need to check the constructors and set any that are missing. Otherwise child<> comes back empty and the tests break in a confusing way.

The lookup has some edge cases. findChild searches recursively by default. That is what I want, because the fields sit inside tab pages and layouts. A duplicate objectName anywhere in the tree, though, would make the result ambiguous. The buttonRow helper creates OK and cancel buttons per tab, but tests keep reaching those through okButtons and cancelButtons, so they don't need names. The test that checks focus after a duplicate-code error compares n.focusWidget() with the looked-up edCikkszam pointer. That works as long as the lookup returns the same instance the dialog focused. For ItemPicker, hintPanel, orderLabel and rbKereso need names too, and so does ItemFilterDialog's chNemNulla. The same applies to the partner and document dialogs used in the other suites: edNev, edCim, btnOk, edVaros, edIrsz, edMobil, rbSzuro, counterPanel, lblSzam, edUgyfel and stSorok.

Beyond the item tests, the partner tests and the end-to-end shop scenario also need rewriting, along with the headers of every dialog whose widgets become private. Production code outside the dialogs probably doesn't touch these fields, but I'll grep to be sure. Any such use must turn into a proper method rather than a widget reach-in.

The tests themselves should keep asserting exactly what they did before. That includes the hint and order texts, the tab titles and tab visibility by state, read-only and enabled flags, and the supplier label before and after choosing. It also includes the derived pgepnev and termekszam values, the picture choose and delete flow with its questions and errors, and the duplicate-code error returning to tab 0. Only the way of reaching the widgets changes, so every existing expectation stays as it is and passing tests show the refactor kept behaviour. A wrong objectName should show up as an immediate lookup failure at the point of use.